Line breaking goes wrong in two cases. First, when a paragraph holds several adjacent text items that look the same, each one is broken and measured as a separate text. The items around a break point are then the wrong ones, and a line can break, or fail to break, at an item edge where the joined text would not. Second, the break rules see single UTF-16 units rather than characters, so emoji and other characters outside the Basic Multilingual Plane get break decisions based on half a surrogate pair. Lines should break the same way whether or not the text is split into items of one look, and supplementary characters should be judged as whole characters.

Today the breaker assumes FText holds exactly one item. MayBreakAfterChar, MayBreakBefore and BreakForGlue pass FText.ItemNo together with an offset into FText. NextItemOnLine starts its search at FText.ItemNo + 1. Now that LoadItemText joins a run of items of one look, from ItemNo to LastItemNo, those offsets count from the start of the run. Feeding them to per-item calls such as MayBreakBeforeChar or MayBreakBetween reads the wrong item, or reads past its end. Searching from ItemNo + 1 would find an item inside the run itself rather than the item that follows it. So every place that crosses from run offsets to item coordinates has to go through FText.PlaceOf, and the search for the following item has to start after LastItemNo.

The second problem is the break rules themselves. MayBreakBetween hands IsLineBreakAllowedBetween the unit at index before the break and the unit at nextIndex after it. MayBreakAfterSpaces does the same with t.Wide[before] and t.Wide[end]. When the character before the break is a surrogate pair, the rule sees only its low surrogate; when the character after it is a pair, the rule sees only its high surrogate. Neither tells the rule the character's line break class. MayBreakBetween already gathers both units of the first character after the spaces for StartsClusterAfterSpace, but the rule call still gets only first[0].

Inside the run I can use the helpers that already handle this, CodePointAt and CodePointStartBefore. They sit in an anonymous namespace in the grapheme cluster code, so I am moving them to a shared surrogates header where both files can use them; CodePointEndAfter goes along with them. Across item boundaries in MayBreakBetween the text is addressed by item and index, not by a flat buffer. Rather than build a buffer there, I will add two small members that read through ItemCharW. One reads the code point starting at an index, pairing a high surrogate with the next unit inside the same item. The other reads the code point ending at an index, pairing a low surrogate with the unit before it. Neither looks into a neighbouring item: a pair split across items cannot be a real pair, and an unpaired surrogate comes back as itself. I am also moving the char-place struct into the header as TRPCharPlace, since PlaceOf returns it.

BreakForGlue loses its itemNo parameter. The checks about what follows the run (NextItemOnLine, MayCutAfterItem) now refer to t.LastItemNo, while the check for a cut at position 0 uses t.ItemNo - 1, the item before the run. The last character of the run is found with PlaceOf(t.Length - 1), so MayBreakBetween is asked about the right item.

For edge cases, PlaceOf(Length) must give the last item's end, and an empty item inside the run must not take the characters of the item after it. The upper_bound over Starts picks the last item starting at or before i, which is the item that actually holds i. MayBreakAfterChar with end equal to Length still relies on end - 1 being valid, as before. The callers of FormatText, FormatJustifiedText and LoadItemText change signature elsewhere and still need a look.

Tests should cover a run split across two items of one style, where the break at their joint must match what a single item would give. They should cover an emoji or supplementary ideograph on either side of a break, both inside an item and at an item edge, and a supplementary character right after spaces. They should also cover a soft hyphen at the end of a run followed by another text item, and a lone surrogate, which must not crash and must be treated as a unit of its own.